Tests call `dense` and `spheats` with bare integer material codes such as 1 and 4. A reader cannot tell which material a number stands for, and a wrong number slips by unnoticed. The calls should name the material they mean, so each test states its intent and stays correct if the codes are renumbered.

In `NewSnowAcceptance` the expected density comes from `dense(air_temp, wind_speed, 4)`. It is then compared with `density` and used to derive the expected porosity. The 4 means fresh snow, but nothing at the call site says so. The surface-energy tests have the same problem: they pass 1 for water to both `dense` and `spheats`, and 4 for new snow to `dense`. I'll use the named material values, `material::new_snow` here and `material::water` elsewhere, so the tests read as physics and not as code numbers.

This only changes spelling, so every expected value has to stay exactly as it is. The `EXPECT_EQ` comparisons on density, porosity and `pg` must keep passing unchanged, because the named values map to the same materials as the old integers. I should check that `material` converts to whatever parameter type `dense` and `spheats` take, and that `new_snow` really corresponds to the old 4. The longer argument pushes the line past the width limit, so it wraps.